The fake-services tool can only serve simulated HTTP services. Nothing plays the route planner's part: nothing takes the shipment files that an export produces and writes back the return file the planner would send. A `plan` subcommand should do that deterministically, so the same input always gives the same file. It matters because import and export flows then get tested end to end without the real optimizer.

Today the subcommand table `kSubcommands` holds only `serve`, and `printUsage` builds the help from the table's name, synopsis and description fields. A new command therefore needs a table entry that points to its run function, plus a declaration next to `runServe` in the header. The declaration goes in that shared header, and the implementation probably lives in a separate planner source. The help text is the only documentation users see, so it has to state the real contract. That covers the layouts it accepts, the three sources for vehicles, which are mutually exclusive, the output file, and `--max-stops` with its default of 12. It also has to give the rules: sweep by angle, round-robin over active vehicles by plate, nearest stop first, km as straight-line distance × 1.3, and R$ 8,50 toll per full 100 km. Without these, users would take the output for real optimization.

Edge cases the text must cover are a vehicle with capacity 0, which means no weight limit, a customer without coordinates, who is delivered at the depot, and the depot falling back to the centroid of the customers. Exit code 1 applies when an order fits in no vehicle. The description spans several lines, so I need to check that `printUsage` indents it well. Tests should pin down that the output is byte-identical across runs, the toll boundary at exactly 100 km, and the exit code on an order that does not fit.